Reading spreadsheets is fragile today. A damaged .xls can crash the .xls library, and that takes the whole program down with it, when it should only report the file as damaged. A hostile or broken workbook can also make the reader take unbounded memory: huge unpacked parts, masses of shared texts, sheets with vast numbers of cells. On top of that, error messages name the file twice once callers add their own prefix. Workbooks should be refused cleanly with a message of the form "PATH: reason", with cells given by A1 reference, and the limits should be adjustable by callers.

At present the reader calls libfreexl directly for .xls, so a crash inside that library kills our process. Errors come from fail(), which formats "Workbook PATH: reason". Callers such as the margin import already put the path first, so the user sees the path twice. The only size guard is a fixed kMaxTableCells of 5,000,000 on a sheet's used range. Nothing bounds how large an .xlsx part unpacks to or how many shared strings it declares.

I plan to move .xls parsing into a separate helper, teravolk-xls-reader, built from core/xls_reader_main.cpp. The parent runs it through QProcess with a deadline and decodes its reply. If the helper ends on a signal, an abort, an error or a time-out, the workbook is reported as damaged and the program carries on. A crash handler inside our own process would not recover cleanly, so isolating the helper is the only robust route. The parent looks for the helper beside the executable first, then where the build put it.

For the limits I am adding a WorkbookLimits struct, passed as a defaulted last argument to WorkbookSheetNames and ReadWorkbookTable, so existing callers compile unchanged. It has four fields. partBytes, 64 MB by default, is checked against the archive's declared size and again while a ZipPart streams the part, and it also bounds the helper's reply. sharedTexts caps the shared string count at 1,000,000, and sharedTextCharacters caps their total length at 32 MB. cells, 5,000,000 by default, covers both the stored cells (including styled blanks) and the used range. fail() becomes "PATH: reason", so the margin import test's expected text loses the doubled prefix.

The tests should pin down exact messages on both formats. The Rates sheet stores 14 cells (15 in the .xlsx, counting a styled blank) in A1:E4. A cells limit of 13 trips the stored count. A limit of 19 passes the stored count but trips on the 20-cell range, with the message quoting A1:E4. A limit of 20 reads the sheet normally. A partBytes limit of 100 fails differently per format: for .xls the message names the whole workbook, and for .xlsx it names xl/_rels/workbook.xml.rels.